The packer's tests spell out the image format by hand. They use raw opcode bytes for the routine prologue, the end marker and call instructions. They hard-code the 0 and 4 offsets of the entry and description words in data1 and decode frame-map entry sizes inline. They also format hex with std::hex. The same facts live in the packer and the run-time, so a change to the format can leave the tests quietly checking an outdated copy. The tests should express the format through the project's shared definitions, so that every side agrees on one description.

Right now routineStarts walks the packed code1 blob by literal bytes. It expects 0x55 0x89 0xE5 at each routine start and finds the end with std::search for C9 C3 2F. It then skips the frame map with a nested conditional: byte 4 takes seven bytes, bytes 5 and 6 take three, anything else takes one, and a zero byte stops it. The fixture reads entry and description from data1 at offsets 0 and 4 with readU32LE. Call sites are checked against 0xE8, and failure messages stream std::hex. Every one of these is a private copy of something the packer itself and the loader also know.

The problem is duplication, not a wrong answer. If the frame map gains an entry kind or a header word moves, these tests keep passing against their own model. They then stop checking anything real. The linker is being moved onto a shared header, tools/sdk/image_format.h. There it now compares against kCallRel32 and uses readLE32/writeLE32. The hex formatter now comes from runtime/base/hex_text.h. The tests should take their facts from the same place.

So in routineStarts I build the expected prologue from kRoutinePrologue. I find the end by scanning forward with isRoutineEndMarker and kRoutineEndMarkerSize. I step the frame map with frameMapEntrySize until kFrameMapEnd. I could keep std::search and just swap the marker bytes for a constant array. But a predicate lets the header own the marker's definition, including any detail beyond a plain byte match, and the scan is simple enough. The header words become kDataEntryRoutine and kDataDescription, and the expected relocation map uses those keys too. The map of expected relocations only stays meaningful if its keys are the same symbolic offsets.

Edge cases in the new scan need care. The prologue comparison slices the code up to std::min(code.size(), at + prologue size). A short tail then gives a mismatched, shorter vector and a test failure, not a read past the end. The end search stops once end + kRoutineEndMarkerSize would pass code.size(), so isRoutineEndMarker never reads out of bounds. After the loop that same condition reports a missing marker. The frame-map loop behaves as before as long as frameMapEntrySize matches the old sizes. Overshooting is still caught by the final EXPECT_EQ that at equals code.size(). Using hexText changes the message text from "0x…" to whatever that helper prints, which is fine for diagnostics.

Alongside this, every readU32LE in the file becomes readLE32 to match the renamed helpers. The includes gain <iterator> for std::begin/std::end, plus the two shared headers. The sibling tests get the same treatment. The synthetic object builder uses kRoutinePrologue, kLeave, kRet and kCallRel32. The tool test uses the blob file list and the pickle and store offsets. Probably no other caller in this file still names the old helpers, though I'll let the build confirm it.

The tests should keep pinning down the same behaviour as before. Every routine begins with the prologue and ends with the marker plus a frame map. The last frame map ends the image exactly. Each chained site follows a call opcode. The entry and description words are relocated against code and data respectively. When there is no description header, the description word is zero and left unrelocated. The only difference is that those facts are now read from the single shared definition.